In the hub, the compass should always point the player at the hub's gate and call it the way out ("Bússola: saída em sul.", and so on). It must not take its direction from the world's own objective fields, such as the objective type or document positions, which only mean something in a phase and would send the player the wrong way.

The phase's compass reads the world's objective, its `objetivo_tipo` and targets such as `docs`, and announces a direction to them. The hub has no such objective. Its one destination is the gate, so a compass that consults those fields in the hub can name a meaningless target or point somewhere other than the exit. I want the hub's compass to take the gate position explicitly and speak of it as "saída". Filling the hub's objective fields with a fake target at the gate would leak phase semantics into the hub and tie it to whatever those fields happen to hold.

The test builds a hub with misleading fields on purpose: `objetivo_tipo` is set to "reativar_gerador" and a document is placed in the player's column, at y 0, while the gate lies elsewhere. Each case checks the single spoken line. The cases cover straight south and east, diagonal south-west and north-west, and the gate one cell away, which must come out as "centro". That last case pins where the function stops naming a direction. The borrowed-cargo rework in `Mundo` probably needs no look here, since `estado_em` returns its world by value and a move keeps borrowing the same cargo.